Changing the interrupt vectors or the I/O port setup on a machine that is recording its history leaves the recorded earlier steps in place. Stepping back across that change then replays cycles under handlers or ports that no longer apply. Any real change to either should end the recorded history, the same way storing memory words outside a machine access already does.

Right now SetVectors and SetIOPorts only overwrite s_.Vectors and s_.IOPorts. The recorder never learns of it, so the earlier steps it holds assume the old handlers and ports. Going back through them would be wrong, because what the later cycles do depends on those settings. NotifyMemoryChanged already handles the same situation for memory by calling recorder_->StartAfresh() when a recorder exists, so I follow that pattern. I don't try to record the configuration change as an undoable step. That would need new recorder state, and restarting the history matches how out-of-band memory edits are treated.

I only restart when the value really differs, so a dialog that writes back unchanged settings doesn't wipe the history. For ports I write the test as !(ports == s_.IOPorts), which probably means TIOPorts only defines operator==. Calling the recorder means SetIOPorts can no longer be noexcept, so I drop that specifier. Tests should check that history survives setting identical vectors or ports, is cleared by a different value, and that nothing fails when no recorder is attached.